A line of more than 2048 characters in the draft strategy tuning file should be reported the same way as any other tuning-file fault. While the run is unattended (all teams played by the computer), the warning goes to the log only. Once someone is watching, it appears in a single box. Either way, the line is cut, its first field is still read, and the next line is read normally. Today this path is not covered, so it could regress unnoticed.

The DraftPoolTest case AnUnattendedRunTellsATuningFilesFaultOnlyInTheLog covers only the "Bad File" fault. In an unattended run that fault is logged, not boxed, and later it is shown once in a box. An over-long line probably goes through the line reader's own "Line too long … Limit = 2048 characters. Extra character(s) ignored." notice instead. Whether that notice follows the same unattended and once-only rule still needs a look. I'll extend this same test rather than start a new one, so the two kinds of fault sit side by side under the same rule.

The file is "7", then a megabyte of spaces, then a line of "-5". I clear the shown boxes, reset the first strategy to 0 with Set_Draft_Strategy, and set PREF_ALL_COMPUTER_TEAMS to 1. Then I load twice. I expect no box, Get_Draft_Strategy(0) to be 7, and Get_Draft_Strategy(1) to be -5. The last two show the first field survives the cut and the following line is not swallowed. I count exact matches of the single-line log text with Read_Debug_Log_Lines, reusing nLogged. I expect two, one per load, because the log is not deduplicated the way the box is. I then set the preference back to 0 and load twice. Exactly one box should appear, with the message split into paragraphs, which pins down both the wording and that it is shown only once.